The CLI unit test pins the exact `--version` line by comparing against the compile-time version macro, which couples the test build to that definition. The exact line should be verified against the built executable's output, with the unit test checking only that `--version` exits with status zero.

Today `HelpAndVersionExitWithZero` runs `Cli({"--version"})` in process and compares `version.out` to "velta-cli " plus `VELTA_VERSION` and a newline. The test target therefore needs `VELTA_VERSION` defined. It also assumes the in-process runner captures exactly what the real binary prints, and those may differ. The test's name says its purpose is the exit code. The precise text belongs with the shipped executable, where a mismatch reflects what users actually see.

I will move the exact-line check to a test that runs the executable. I will call it velta_cli_version and probably register it in the build's test setup. It needs the same expected text, "velta-cli " followed by the version and a trailing newline. The unit test keeps only `EXPECT_EQ(Cli({"--version"}).status, 0)`, plus a short comment that points to the executable test. The help check still confirms that "--version" is listed among the options. I still need to check whether anything else in this test file uses `VELTA_VERSION`. If nothing does, the test target may no longer need the definition.